Building instruments with the generic service callback template produces compiler warnings. The optional-hook checks for install, initialize and kill test a function's address, which the compiler knows is never null. Instruments that omit hooks should still work unchanged, and the build should be warning-free.

Today service_callback takes a Lifecycle by const reference as a template parameter and guards the optional hooks (install, initialize, kill) with a plain runtime test such as "if (lifecycle.install)". Because the Lifecycle is a constant object bound at compile time, the compiler can see when that pointer is the address of a real function. It then warns that the address can never be null. Instruments that leave a hook at its nullptr default need the guard. Instruments that fill it in get the warning.

I'll make each guard "if constexpr (lifecycle.X != nullptr)". The branch is then settled at instantiation, and a missing hook's call is simply not compiled. That works only if the referenced Lifecycle objects are usable in constant expressions, so they should probably be constexpr. Each instrument's definition still needs a look. update and reset_state are called without a null test and stay that way. A test should build an instrument with every hook and one with none, and confirm both compile cleanly and dispatch the expected calls.